Several wallet and statistics list windows each carry their own copy of the default account, default character and wallet type, and each repeats the same selection condition and the same empty query stubs. The balance sheet journal window is one of them. Every one of these windows should share this owner handling, and each should describe its grid columns in one place, so they stay consistent and are cheaper to maintain.

Today the journal window derives straight from cListWindow. It holds its own DefaultAccount, DefaultChar and WalletType members and overrides SelectionCondition. Because the base declares CountRows, GridQuery and LoadingText as pure virtual, it also has to write empty stubs for them, even though GridFill fills the grid itself. The transaction, item statistic and item chart windows repeat the same pattern, and the wallet transaction window repeats the owner members and SelectionCondition. Their owner state moves into a shared cOwnerListWindow, and the base now gives those three hooks harmless defaults, so the stubs can go. The base also gains a Columns() description made of header, type, alignment and format, with ColumnTypes derived from it.

For this window I switch the base class to cOwnerListWindow, drop the duplicated members and the stubs, and declare Columns(). I keep GridSetup for now. The item statistic window goes further and drops its GridSetup, but the journal's setup probably does more than headers, so I check before removing it. The .cpp has to lose the old SelectionCondition and define the column table. A test should check that the selection still filters by account, character and wallet type, and that the headers and formats match the earlier grid.